The deposit-slip program's start form offers a History button, but the program never shows the deposit history form from it, and the user has no way back. Clicking History should show only the history form, and its Menu button should return to the start form.

The Slipmaker controller already hands out the splash, setup, checkbook setup and deposit forms, and some tests check which top-level forms are visible after a click. The splash has a cmdHistory button, but the controller probably has nothing wired to it, since it does not yet manage the deposit history form at all. So I need the controller to own a history form the same way it owns the others: build it when the splash's History is clicked, hide the splash, and on the history form's cmdMenu tear it down or hide it and show the splash again. Tests will reach the form through an accessor named history().

I'll follow the pattern the existing forms use and not open history as a modal dialog over the splash. A modal dialog would leave two forms visible and break the rule that exactly one form shows at a time. The test should pin down both legs of the trip. After History, history() is non-null and is the only visible form. After Menu, splash() is non-null and is again the only visible form.